The windowed pair walk solves one normalised layer system at a time for every quadrature node. This is slow when there are many nodes. Nodes of a band-only, multi-layer walk should be solved side by side in lanes. The results must be bit-for-bit the same as solving each node alone, and any node whose lane fails should still be solved alone.

Right now NormalisedLayerWaves and TopLayerRemainderWaves each call SolveNormalised, read band.solution and form the waves in one step. SolveNormalised builds the decay factors exp(-m h_i) inline, with 1 for the bottom layer. The lane solver SolveLayerSystemsInLanes only knows about growth factors, so it cannot build the normalised system. I am splitting the wave forming into NormalisedWavesOf and TopLayerRemainderWavesOf, which take a plain coefficient array c[1..4n]. The decay computation moves into LayerWaveDecay, and SolveNormalised and the lanes use that same routine. Sharing it keeps every lane's operations identical to a solo solve, so the bits match.

The old entry points become thin wrappers. On status != 0 they return an empty LayerWaves, as before. LaneSystems and LaneElimination gain decay pointers. The pointers are either all null or all set, and when they are set, entries 0 and 2 of the surface rows are multiplied by Decay(1). The walk falls back to the solo solve for a lane that is unsolved, has a nonzero status or is not finite. Afterwards it has to restore sysGrowth, scaledUnknowns and transformVar, because a solo solve would have left them that way. Tests should compare the walk's terms bit-for-bit with and without lanes. They should cover a ragged last group and a forced lane failure.